When a writer takes a stopped write back from its journal, the WriteTakenBack note says only that it happened, with an empty reason. If the journal also had other names, such as hard links, the user is never told. Those names stay behind and are not the file's journal. The note should say what else there is to know, for example those other names and who should remove them, so the user can clean up.

Today take_back_stopped_writes passes an empty reason when it says WriteTakenBack. It passes w.why only for the WriteStopped refusal. The stopped write entry probably already carries a why that the journal judgement fills in. A journal with a second name is still judged the file's own. Taking it back empties that second name, but nothing in the note mentions it. The simplest fix is to pass w.why into the WriteTakenBack notice as well. The header comment on the notice kinds also needs updating: `reason` for WriteTakenBack now says what else to know of the taken-back write, such as the journal's other names, or is "" when there is nothing to add.

I still need to check that the judging code actually fills why for the TakenBack state. It should report the link count and tell the user to remove the other name. A test should give the journal a hard link first. A look should then say the stopped write, with a next step to take it back. After a writer takes it back, the note should be WriteTakenBack, its reason should name the second link, that link should be empty, and the data should be back to its state before the write.